On a mounted card, chmod on a file often does nothing. Common commands like `chmod 444` or `chmod 644` are silently ignored whenever their read or execute bits differ from what the masks show, or when they set only some of the write bits. Users expect these to make a file read-only or writable. The card only keeps a read-only attribute, so only the write bits should decide the outcome.

Today ReadModeChange copies vfat's rules. After the EPERM check, it applies the file or folder mask to the requested mode. Then it compares the read and execute bits (kReadAndExecute) with ShownPermissions, and if they differ it returns kNone. It sets read-only only when no write bit is left. It clears read-only only when the write bits equal every write bit the mask allows. So `chmod 444` on a file shown rwxr-xr-x, or `chmod 0755` with a zero mask, changes nothing. That surprises users: the card has only one attribute, so read and execute bits can never be kept anyway.

I am dropping the mask and shown-mode comparison completely. For a file, no write bit in the requested mode means kSetReadOnly, and any write bit means kClearReadOnly. A folder still gets kNone. The EPERM check for the setuid, setgid and sticky bits comes first, as it does now. Because the function no longer needs the options or read_only, I am narrowing its signature and updating the header comment and enum comments. Callers still need a look, since every call site has to stop passing those two arguments. kReadAndExecute becomes unused and goes.

The tests should pin down these cases. Files given 0555, 0444 and 0 become read-only. Files given 0755, 0644, 0600, 0464 and a lone 0002 become writable. Folders change nothing. The special bits give EPERM and leave kNone, for files and folders alike.